The display's remote services can only serve the web view today. Dryer operators who run an MQTT broker have no way to receive live dryer state or shutdown events from the display. The display should be able to publish telemetry to a broker given on the command line with --mqtt, optionally with --mqtt-ca and --mqtt-credentials. It should identify each dryer by its configured name, keep messages across link outages, and report shutdowns as they happen. Bad MQTT options should be rejected at startup, and MQTT should work with or without the web view.

Right now RemoteServices::start loads or creates the access token and returns early when options.web is empty. Otherwise it builds a LinkWatch over link.goodFrames(), parses the web address, builds a FrameSource and WebContent, and starts impl_->web. checkOptions only validates the --web address. So the whole remote layer is tied to the web view. To add an MQTT publisher, start has to run when either service is requested, and each service needs its own setup path.

I'm going to split the web setup into an Impl::startWeb member and add a parallel Impl::startTelemetry. Both use the Impl's shared watch. start creates the LinkWatch once if either web or mqtt is set, then calls whichever starters apply. I combine the results so that a failure in one doesn't stop the other from starting, and the overall return value still reports the failure. I could have kept everything inline in start, but that would leave one long function full of interleaved conditionals. Members on Impl can reach tap, frames, watch and web directly, which also removes the `impl_->` noise. The lambda captures in content need new names, source and counter, so they don't shadow the members frames and tap. The "Dryer" fallback for the name is now needed in four places, so it goes into a small dryerNameOf helper.

Building the MQTT settings takes several steps. I parse the URL with remote::parseMqttUrl, attach the CA file, and read credentials only when a file is given. The client id and topic prefix are derived from remote::topicLevel of the dryer name, giving "orvane-<level>" and "orvane/<level>/". That lets several dryers share one broker without clashing. The outbox lives at a fixed path on the hard disk so queued messages survive restarts. Its exact format and behaviour belong to remote::Telemetry, and I still need to check that the directory is created when it is missing.

checkOptions should fail early. An invalid --mqtt URL returns parseMqttUrl's own error. --mqtt-ca or --mqtt-credentials without --mqtt gets a clear message, because otherwise they would be silently ignored. Credentials are read only at start, not during validation, so a missing credentials file shows up as a runtime "no telemetry" message and not as an option error. That seems acceptable, but it's worth noting.

Shutdown reporting hooks into setShutdownListener. The listener captures this and a copy of the name, then forwards remote::shutdownMessage(node, warning, name) to telemetry.shutdownRecorded. Because the callback holds a pointer into Impl, stop has to clear the listener first, then stop telemetry, then the web view, and only then reset watch. Telemetry and web both borrow *watch, so it has to outlive both of them. I need to confirm that setShutdownListener accepts an empty function and that whoever fires it does so on a thread where clearing it is safe.

Tests should cover these cases. checkOptions rejects a bad MQTT URL, and rejects the CA or credentials options without --mqtt. start with only --mqtt doesn't touch the web view. A telemetry failure still lets the web view start while start returns false. The client id and topic prefix come out right for a named dryer and for the default "Dryer". After stop, no shutdown callback reaches telemetry.